The title-click sorting helper's interface does not fit how the list windows use it. Windows need to call it as `sort`, and to read and set the remembered field and the next direction themselves, not only read them. Sorting behaviour and the error message must stay the same.

Today `sortBy` stores the field and builds "[field] ASC " or "[field] DESC " with `QString::arg`. It passes that to `setSort`. If the dataset throws, it shows "Eroare la sortare:" plus the field and returns false without flipping the direction. Otherwise it flips `SortAscending` and succeeds. The state is private and exposed only through the read-only `fieldName()` and `nextAscending()`. So a window cannot reset the direction or set the field. The helper is just a shared pair of values for one window, so I make `SortFieldName` and `SortAscending` public fields with short comments rather than adding setters. I rename the method to `sort(list, fieldName)`.

I build the order string by concatenation. It must keep exactly the same text, including the brackets and the trailing space. The error message now uses the stored `SortFieldName`, which is the same value. The field is still recorded even when the sort fails, as before. The header comment should state the shared alternation: it starts descending, and clicking another list continues it. Every caller of `sortBy`, `fieldName()` and `nextAscending()` still needs a look and must be updated.

A test should check these points. The first sort sends "[f] DESC ", and the next sends "[f] ASC ". A sort on a second dataset continues the alternation. When the dataset rejects a sort, the function returns false, shows the message and leaves `SortAscending` unchanged.